The placement report leaves a spot's own loudness columns empty whenever the spot was never placed, for example under a DJ_ record or outside any item's window. When the programme around a block cannot be measured, it also gives a misleading reason ("spoty bloku są ciche"). Every spot should get its loudness figures. When the programme comparison is impossible, the report should say so and give how many nearby items could be measured.

Today the report fills the loudness columns only along the path for placed spots. The dj and gap rows, which carry "never placed" reasons, come out fully blank after the block time. For s30 the block integrated, programme integrated and difference columns are empty, and the final reason blames quiet block spots. In this fixture the spot audio probably measures around -20.0 LUFS, so that reason is wrong. The real gap is on the programme side: none of the items near the block has a measured file. I want the spot's own loudness measured before the placement outcome matters, so unplaced spots show their three -20.0 values. For s30 I want the block integrated value reported, and the programme reason should state the cause with counts, as in "brak zmierzonych plików programu (0 z 3 pozycji w oknie ±15 min)".

This test should pin down exact CSV cells: the three spot loudness values on the dj and gap rows, the block figure on s30, the programme columns left blank, and the exact reason text with its count and window. The missing.mp3 row must stay unchanged. It still reports "brak pliku" and "spotów bloku nie zmierzono", which shows that unmeasurable spot files keep their own reason.